The statement window opened by 請求 cannot print or preview a receipt (領収). The slip window can, using its A5 paper box and its receipt-preview flag. The statement window should offer the same receipt printing and preview, honour the slip window's A5 setting, and print the receipt when its preview is open.

In SpeedButton111Click the slip window builds the Links for TSEQ. Today it fills in the customer-list hooks, and Links already carries a Sunpou reader. The statement window needs more than that for receipts. It has to read the slip window's A5 box and, when a receipt is made in A5 mode, tick that box. It also has to read and set RYOSYUU_PREV, the slip window's receipt-preview flag. Only when that flag is set can printFromPreview tell that it should print the receipt and not the statement. I pass small lambdas over A5 and RYOSYUU_PREV rather than giving TSEQ a pointer to this window, which matches how the existing links are built. For the A5 lambdas I include QCheckBox here.

TSEQ guards each link with a null check before calling it, so a caller that leaves them empty still works. A test should check three things. Right-releasing the receipt button sets RYOSYUU_PREV, so printing from the preview goes to the receipt routines. An A5 receipt ticks A5 in the slip window. The statement prints as before when no receipt preview is open.